Today the release tool's `feed` command writes only a bare feed. The updater can now do more: hold a release back from automatic installs during a staged rollout, require a feed signed by pinned keys with an expiry time, and pin a set of keys with a threshold instead of one key. None of these can be published. The tool's check that a bundle is signed with the pinned key also assumes one key and one exact match. I want `feed` to write rollouts (`--rollout-hours`, `--rollout-start`), expiring signed feeds (`--expires-days`, `--sign-feed`), and to accept bundles signed by enough of the pinned keys.

Right now `checkSigningKey` reads `public-key.pem` from the signature folder, turns it into one key id, and compares it with the `CorvidaleTeamIdentifier` string. Unless `--new-key` is given, anything that is not an exact match is refused. `writeFeed` builds the JSON document, runs `checkRepublish`, dumps it, writes a `.new` file and renames it over the feed. `runFeed` knows only `--republish` and `--new-key`. Bundles can now carry several signatures, and clients pin a set of ids together with a threshold. So the single-file read and the string equality are both wrong. The feed format also has fields the clients read that this tool never writes.

For the signing check I don't want to parse the seal or the pins a second time. The seal reader now lives in the shared `codesign/seal.h`, so I call `readSeal` on the opened bundle and take `signerIds`. The pins come from the updater's own `parsePins`, using the pin string and the optional `kSigningThresholdKey`. I count with `pinnedAmong` and compare the count to `pins->threshold`. That way the tool refuses exactly what a client would refuse. If the pins cannot be parsed, that is its own error: such a bundle, once installed, would take no update again. The mismatch message should list all signers and the threshold. `--new-key` still overrides the check, as before.

Rollout and expiry follow the same idea: validate the way the client reads them. The client treats a malformed rollout as holding the release back. So the tool checks hours as 1 to `kMaxRolloutHours` (the message says 720) and the start time with `parseUTCTime`. Hours are limited to at most three digits and expiry to at most four before `stoll`, so odd input becomes a usage error and never an exception. `--rollout-start` without `--rollout-hours` is refused. A missing start defaults to the current UTC time, converted with `gmtime_r` and formatted with `strftime`. Expiry is a day count from 1 to 3650, and the feed's `expires` is set to now plus that many days.

A signed feed needs a time limit, because clients that require a signature refuse a feed without `expires`. So `--sign-feed` without `--expires-days` is a usage error. `--sign-feed` may repeat, once per key. Each key adds one line to the signature file: the raw public key in hex, then its signature over the exact bytes of the dumped text, also in hex. This needs a `rawPublicKeyHex` helper beside `keyId` in the keys code. The file's name is the feed path plus the updater's `kFeedSignatureSuffix`, so tool and client agree on it.

Writing two files means the temp-and-rename code becomes a `replaceFile` helper. I write the signature first and replace the feed last, in one rename. The option loop also needs a common check that a valued option has a following argument. The usage text has to list the new options.

Tests should cover these cases. Bad or out-of-range values for each option are refused. `--rollout-start` alone is refused, and so is `--sign-feed` without expiry. The written feed has a `rollout` object with `start` and `hours` and an `expires` string. The signature file checks as good against the pins with `checkFeedSignature` for the exact feed bytes. On the signing side, a bundle signed by a threshold's worth of pinned keys passes, one below the threshold is refused without `--new-key`, and unparseable pins are refused.